The ground surface now holds the view's picture turned by a wrap origin, so that a one-cell move only shifts the origin. The bottom-layer pictures are still painted at unturned positions. After a shifted move, the map shows them misplaced. The frame should match a freshly drawn one.

Right now MapBtmLayer::Draw takes the view cell, works out the layer-pixel window with GetViewRect, refreshes the visible records when the cell changes, and calls DrawVisible with the window's top-left as the origin. That is correct only while the canvas holds the view unturned. The ground surface now keeps the view rotated by an origin. The rect the caller passes therefore covers surface pixels whose view pixels lie elsewhere, and every record lands off by that turn.

I'll let the caller say where the view pixels shown by rect lie relative to rect, as a Point viewOffset added to the origin given to DrawVisible. I'll default it to zero so plain canvases keep working. DrawVisible and UpdateVisible stay as they are. The ground's caller probably has to split the view into the layer's wrap pieces and call Draw once per piece, with each piece's view-minus-surface offset. That part still needs a look. A test should compare the frame after a one-cell shifted move with a freshly drawn one, and check that the picture actually appears in that frame.